Our test helpers for reading and setting parameters exist twice. The UI control support has `parameterOf`, `setPlain` and `livePlain`. The slot and saved-state support has `parameter`, `setPlain` and `plainValue`. Each pair does the same job under a different name, and a test that includes both headers gets conflicting inline definitions of `setPlain`. Tests written for one area can't be moved to the other without renaming calls. I want one shared set of parameter helpers with one naming, used the same way by the UI, slot and saved-state tests.

At present the slot and saved-state tests get their helpers from a support header that also holds `pumpMessages` and the `PlainValues` map. That header defines `parameter`, `setPlain` and `plainValue` inline in `velk::test`. `parameter` looks the id up through `apvts.getParameter` and throws when it is missing. `plainValue` loads `getRawParameterValue(id)`. The UI control support header defines the same three functions as `parameterOf`, `setPlain` and `livePlain`, with the same exception message built a slightly different way. Both copies define `setPlain` with the same signature in the same namespace. So any translation unit that pulls in both headers gets a redefinition error, and the two vocabularies drift apart.

I'm moving these three helpers into one new support header, `support/ParameterAccess.h`. Both existing support headers will include it and delete their own copies. The names I keep are the UI ones, `parameterOf` and `livePlain`. `livePlain` says more than `plainValue` does: it is the live raw value the signal chain reads, as opposed to `slotPlain` or the `rowValue` read out of a stored blob. That matters in this file, where tests compare the live value against stored blobs side by side. `parameterOf` also reads better than a bare `parameter` and doesn't shadow local variables named `parameter`. I could have kept both spellings as aliases, but that keeps the confusion I'm trying to remove.

In this saved-state test file, every `plainValue` call becomes `livePlain`. That covers the slot-B copy check, the damaged slot A check, the bypass-following check and the old-chunk filter switch-off. It also covers the four-mebibyte chunk limit, root-tag case folding and the restore-before-prepare checks. Every `parameter (p, …)` call becomes `parameterOf`. Those are the ones that take a parameter index for `BypassWatcher` and the ones that call `convertTo0to1 (6.0f)` for the baseline comparison. `setPlain` keeps its name, so its call sites are untouched. The slots test file needs the same renames in its bypass, input-gain, global-mix and copy/reset assertions.

The behaviour has to stay identical. The shared `livePlain` must still read `getRawParameterValue` and not `getValue()`, because several assertions use `EXPECT_EQ` on exact plain values like 100.0f or 1.0f for bypass. A normalised round trip could break those. `parameterOf` must still throw on an unknown id, so a typo fails loudly rather than dereferencing null. Since `std::runtime_error` is used, the new header has to include `<stdexcept>` itself rather than rely on transitive includes. It also needs the processor and JUCE parameter headers.

I still need to search the rest of the tests for any remaining `plainValue` or bare `parameter(` helper uses. That includes any other file that includes the slot support header. A leftover call will simply fail to compile, which is a good guard. The UI header keeps `slotPlain` and its other helpers. Only the three duplicated definitions leave it.

No new test is needed. The existing saved-state and slot suites are the check, and they should pass unchanged in meaning. One translation unit that includes both support headers should compile, which confirms the duplicate `setPlain` is gone.